Several source files, including the header declaring the simulator client operation table `SimClientOps`, have lines longer than the project's column limit and do not match its formatting style. This makes the code harder to read and review, and probably makes any format check fail. The code should be brought back into line with the style, with no change to declarations, signatures or behaviour.

In `SimClientOps`, the function-pointer members `clientOpen`, `subscribeToSystemEvent` and `getNextDispatch` are each declared on lines that run past the column limit, while neighbours such as `addToDataDefinition` already wrap their parameter lists. The problem is purely layout. I want to rewrap these declarations so the continuation parameters align under the opening parenthesis, as the existing members do. Each parameter name, type and `= nullptr` default stays exactly as it is. I could introduce type aliases for the pointer signatures to shorten the lines, but that changes the header's surface for readers and tests that fill the table. Raising the column limit would only hide the inconsistency. A plain rewrap is the least intrusive fix. Member order must not move, because the recording client in the tests fills the struct with designated initializers.

Other files need the same treatment, and the probable cause is the formatter. Long signatures get wrapped, as do test assertions, the `ByteView` byte-assembly expressions and the Condor flaps check. The Condor key enum and its string table should end up one entry per line, and their order must stay identical so that indices keep matching names. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.